The frame buffer that the application services hand out cannot yet be used for direct pixel access. Code that locks it, draws pixels and unlocks it needs defined behaviour. A lock with the flags that ask for a software buffer should give a buffer already filled with the current clear colour. Nested locks should be counted and should not repeat setup work. Presenting should copy software pixels into the back buffer. A plain lock should expose the back buffer itself. Colour packing and pixel-format code lookups also need fixed, predictable results. Software-drawn frames depend on all of this.

I want the frame buffer from `app->services.getFrameBuffer()` to carry a full lock/unlock protocol. Unlocking a buffer that is not locked should fail with 4. A lock with flags 3 should allocate a software pixel block, point `bits` at it and set `pitch` to 800 × 4. It should fill every pixel with the colour last passed to `clearColour`, so after clearing with `ColorF{0, 0, 0, 1}` any pixel, say index 1234, reads 0x000000FF. A second lock with flags 0 while already locked only raises `lockCount` to 2. Only the outermost unlock clears `bits`. The software block must outlive the unlock, because `present()` copies it into the back buffer and only then frees it and nulls `softwarePixels`. A lock with flags 0 on an unlocked buffer takes another path: it locks the back buffer surface, records it in `lockedSurface`, leaves `softwarePixels` null and reports the surface's own pitch. That pitch can be padded, so I only require it to be at least 800 × 4. Unlock releases that surface.

I keep the two paths apart, and I don't always go through a software block. A direct surface lock avoids a copy when the caller wants the real back buffer. The software path is needed when the buffer is filled before the device is ready to take it. I also keep the clear-and-fill step in the lock rather than at present time, so the caller sees the cleared colour as soon as it starts drawing.

Colour packing converts each float channel by multiplying by 255 and truncating, not rounding. So 0.2 gives 0x33, 0.5 gives 0x7F and 0.999 gives 0xFE. The first `ColorF` component lands in the top byte and the fourth in the low byte, which is why the "blue" clear colour packs to 0x000000FF. The format tables must map both ways and return 0 for unknown input. Code 24 is two bytes per pixel and matches `gfx::D3DFMT_R5G6B5`. Code 30 is three bytes and 101 is four. Code 41 maps to `gfx::D3DFMT_A8R8G8B8`. Codes 99 and 7 and the D3D value 12345 all give 0.

The tests should pin down each of these points. They cover the unlocked-unlock error, the fill value, the pitch, nesting, and when `bits` is cleared. They check that `present()` frees the software block, and that the surface path leaves no software block. They also check the truncation cases and the known and unknown format codes. The tests need `packColour`, `bytesPerPixelOf`, `d3dFormatOf` and `formatCodeOf` reachable from the test file, which probably means declaring them in a shared header.